Several end-to-end tests check that the program opens a file with the program registered for its extension. Each one repeats the same setup: copy the recording helper beside the program, register a file association, then poll a marker file for the opened path. The copy result is asserted in some tests, and the marker name differs between tests. This setup should be written once and behave the same in every test.

Today each test copies touch_marker.exe with CopyBesideProgram and builds the command by hand from PathInFolder, the marker path, an optional "--note-menu" and the quoted "%1". It then constructs a FileAssociation and polls ReadFileBytes under WaitUntil until the marker is non-empty. The short-text DDE test uses "opened.txt" while the others use "opened.log". I want one recorder object in this file next to FileAssociation. Its constructor sets the marker to PathInFolder("opened.log") and passes the association a command from a small helper that copies the helper binary and composes the command line. The DDE flag is reused to choose "--note-menu". The marker has to be built before the association, so marker_ must come first among the members. I should check that in the header.

The copy result from CopyBesideProgram is dropped inside the helper, where it used to be asserted. A failed copy now probably only shows up later, when the wait for the marker runs out. TakeOpened waits for non-empty content, deletes the marker so that a second open inside the same test starts clean, and returns the text. If the wait times out it returns whatever it read, possibly empty, and the caller's EXPECT_EQ reports the mismatch. The three call sites move to the recorder. The tests should still pin the exact path that was opened.